When samples stream in steadily, the plot redraws at a fixed rate, one frame every kFrameMs, no matter how long each redraw takes. A large or dense plot that is slow to draw can then keep a CPU core busy just repainting. Expensive plots should be redrawn less often so that drawing takes only a small share of the time. Live data must still refresh often enough to feel responsive.

At present `schedule()` starts the pacing timer for the rest of kFrameMs since the last redraw. `redraw()` calls a plain `replot()`, which probably only queues the paint. So the frame rate never depends on what a frame costs. I want to time each redraw and use that cost to set the next interval. To do that, the painting has to happen inside the timed span, so I use `replot(rpImmediateRefresh)`. After it, I read `m_sinceRedraw.nsecsElapsed()`, scale it by kTimeShare (50), and clamp the result between kFrameMs and kSlowestFrameMs (250). The result goes into a new member, `m_frameMs`, which `schedule()` uses in place of the constant. The clamp means cheap plots still get the fastest rate, and very slow ones still refresh at least every 250 ms. The member starts at kFrameMs so the first frame behaves as before.

I considered using a fixed, slower rate for big plots instead. I chose to measure the cost because it adapts to both the machine and the data. The streaming test needs to change as well. It should run longer, 100 receives, and the comment says the window still holds all the samples. Its lower bound becomes elapsed time divided by kSlowestFrameMs, minus one, instead of a fixed 3, so slow CI machines still pass. The upper bound stays at elapsed time divided by kFrameMs, plus one.